The sheet classes find the printer on their own. Drawing the preview and printing both go through a process-wide printer that a test or benchmark has to set up first with a scripted spooler. When no printer is present, even the preview throws. Because of this, the multiplication, mental and answer-sheet tests and the drawing benchmark all depend on global printer state and printing headers. The sheets should instead draw onto whatever mapping and printer the caller hands them. Then the tests and the benchmark can run against plain fixtures, with no global printer installed.

Today `set.MakeSheet(image)` and `set.PrintSheet()` take only the canvas, or nothing at all. They get the printer themselves, through a process-wide printer object that tests install with `ScopedQxPrinter` over a `ScriptedSpooler`. The tests then read `spooler_->Jobs()` to see what was printed. The preview mapping the tests compare against, `preview`, already lives on the fixture, so the test knows the mapping while the sheet works it out separately from the global printer. The two only agree because both derive from the same scripted printer.

The root problem is this hidden dependency. Drawing the preview means asking the global printer for its resolution and offsets. That is why `NoPrinterLeavesImageAndProblemsAsTheyWere` exists: with an empty spooler, `MakeSheet` throws `EQxPrinterNoPrinter` before touching the canvas or the problems. The benchmark has the same issue. It builds a fake 300 dpi printer named "bench" just so the preview has a scale.

I want to pass the dependencies in. `MakeSheet` and `DrawSheet` take the canvas and the page mapping to draw through. `PrintSheet` takes the printer to print on. The fixture's own `preview` becomes the mapping the sheet uses, so the expected positions in `ExpectRules`, `ExpectFormTexts` and `ExpectProblemLines` are checked against exactly what was passed. The printer becomes a fixture member that records jobs, read as `printer.jobs`.

I could keep the global printer and only add a test seam around it, but that would leave the throw in the preview path and the setup in every test. Explicit arguments are simpler and make the tests describe themselves.

Once the sheet no longer looks up a printer, "no printer" is no longer its concern. The `NoPrinter...` tests in this file and in the mental-sheet tests lose their meaning and go. Whatever guards against a missing printer probably moves to the caller, likely the window; that still needs a look so the behaviour isn't lost.

Several other pieces have to move with this:
- The recording canvas moves out of `platform` into `tests/support`, because only tests use it.
- The `scripted_spooler.h` and `qxprinters.h` includes drop from the test files.
- Removing those headers probably removes a transitive include of `QStringList`, so this file includes it directly.
- The shared fixture in `sheet_fixtures.h` needs a `printer` with a `jobs` list, plus the `preview` and `print` mappings.
- The kake, mitori and kaitou sheet classes need the new signatures.
- The benchmark builds its mapping directly as a 300 dpi, zero-offset preview and passes it to the draw calls.

The tests should pin down that everything `MakeSheet(image, preview)` draws lands at `preview.X(...)`/`Y(...)` positions. That includes the first op being a solid `FillRect` erase, the marker rows without numbers, and the empty round drawn as "第回". With the same seed, lines drawn on a fresh canvas must match the set's stored factors. The `WatchingCanvas` check must still see all 60 lines drawn before their products are stored. After `PrintSheet(printer)` there must be exactly one job, titled "かけ算" and ended, whose page carries the same form and lines through the print mapping. Printing before any run must still produce a form-only page.